The undo history keeps the text held by its steps within a byte budget, but its running text count goes wrong once steps pass through undo and redo and the redo side is then cleared. Later long texts are then not trimmed when they pass the budget, or the history is cut too short. The count has to stay right through undo, redo and clearing.

A step on the undo side holds the document as it was before the edit. After an undo, the same step sits on the redo side and holds the state after the edit, and that state's texts can be much larger or smaller. My reading is that the running count is probably set when a step is recorded and taken off again when steps are dropped, without following the swap that undo and redo make. If so, clearing the redo side subtracts the wrong size, the total drifts, and trimming then fires too late or too early. I plan to update the count each time a step changes the state it holds, on both undo and redo, and to subtract what the step holds at the moment it is dropped. Summing all texts again on every record would also work, but it costs a walk over the whole history on every edit.

The test builds that drift on purpose, with a budget of ten 100000-byte titles. It fills the history with ten long titles, then clears the title. It then repeats nine times: record a title step, which holds the empty title; undo it, so the step now holds a long one; and make a field edit, which clears the redo side. Fifteen more long titles follow. The undo count must end between 8 and 10, which catches drift in either direction.